The setup element classes for plain elements, directories and custom files each carry their own copy of the same code. Each reads the flags-4, removable, flags-32 and trailing-flag fields, normalizes the flag strings, builds the comma-separated output line and expands the destination folder before building the path. Some source files also carry identical private helpers, and the directory class uses its own rule for reading bool flags. These copies can drift apart. I want that logic to live in one place, shared by every element kind, with line formats and behaviour left exactly as they are.

Right now VSetupElement::ParseLine pulls m_strFlags4, the removable flag, m_strFlags32 and the trailing flag out of the line one token at a time. VSetupCustFile::ParseLine repeats those six extractions word for word. VSetupDir repeats the last three, because it has m_bRemoveEmptyParents between the removable flag and flags-32. All three GetLine methods hand-roll the same loop that appends each field followed by a comma. VSetupDir and VSetupCustFile each have an identical ResolvePath that expands m_strDestFolder through gStringTable and then calls GetDestinationPath. Both also call NormalizeFlagString32 and then NormalizeFlagString4.

I'm putting the shared pieces on the base class, sized to how the subclasses actually differ. One helper reads only flags-32 and the trailing flag, so VSetupDir can use it after its own attributes and remove-empty-parents fields. A second reads flags-4 and the removable flag and then calls the first, which covers the base and VSetupCustFile. A single helper for all six fields wouldn't fit the directory layout. JoinFields takes an initializer list so each GetLine keeps its own field order and only the loop is shared. The path helper keeps ResolvePath's side effect: m_strDestFolder is overwritten with the expanded value. Create, Verify and Apply may depend on that. Normalization keeps the 32-then-4 order.

The delicate part is the bool flag. VSetupDir reads m_bRemoveEmptyParents with a private ReadBoolFlag: empty or "1" gives true, "0" gives false, and anything else leaves the value alone. I'm adding a bool overload of ReadFlagField that seeds an int from the current bool, calls the int version and converts back. Whether this matches ReadBoolFlag depends on the int rule, which I still need to read in full. If the int version sets 0 for any value it doesn't recognise, then a stray value would now clear the flag instead of leaving it alone. I have to confirm that before I call the change behaviour-neutral.

Other pieces have to move with this. The header needs declarations for the new members, and JoinFields can probably be static. The subclasses drop their ResolvePath and call the base helper instead. The anonymous-namespace copies of CanEnterDir, PermissionsOf, SetPermissionsNoFollow and ReadBoolFlag in the directory source and another source file are removed once nothing calls them. I still need to check that no remaining caller in those files needs them. VSetupCustFile::Apply switches to AddOwnerWriteBit and SetFileMode for its write-bit dance, and their no-follow behaviour should match the lstat/fchmodat code they replace. With the flag reads gone, VSetupCustFile no longer needs its local strField.

Tests should round-trip ParseLine and GetLine for each element kind and check that the field order and trailing comma come out unchanged. They should cover empty, "1", "0" and an unrecognised value for m_bRemoveEmptyParents and the other flags. After Create or Verify, m_strDestFolder should hold the expanded folder. Apply should still restore the file's original mode after the replacement.